The data headers all sit in one flat "data/" directory, where file access, reports, searches, GEDCOM and companion data are mixed together. That flat layout makes the code hard to navigate. The headers should be grouped by concern into subdirectories, with the session-level file opening pulled out of the data layer. Every form source then needs updated includes so the project still builds.

This form source covers moving between records and to a person's relatives. It includes Erreurs, FamillesConnues, OperationsFichier, Recherches and Unions, all from the flat data directory. After the reorganisation, error codes and known families belong under data/fichier, Unions under data/rapports and Recherches under data/recherche. OperationsFichier is no longer the right dependency here. The opening helper this file relies on probably moves to session/OuvrirFichier, and the safe-file helpers to data/fichier/FichiersSurs, so I include both in its place. I could keep forwarding headers at the old paths instead. I would rather update every includer directly so no stale paths survive.

The same path updates apply across the other forms and the record-file test. The formatter reflows the if-with-initializer in ChercherConjoint, but its logic does not change. No new test is needed. The existing suite compiling and passing is what confirms that every include now resolves.